Shots taken with the offscreen window cannot be replayed the same way twice: the clock and pointer state carry over, and only a PNG comes out, so tests cannot inspect a frame's pixels or the vector overlay. Replaying a shot should give identical frames that can be checked directly in memory.

Right now the Window keeps its clock running (now() moves on by step_ every frame) and remembers the last click and drag from shot to shot. So a stage played a second time starts at a different time with stale input, and its frames come out different. The only output is shoot(), which writes a PNG. To compare frames, a test would have to write files and read them back. I want a restartClock() that puts the clock back to the point every shot starts from and clears the remembered click and drag. I also want a look() that draws one more frame and passes the presented pixels (0x??RRGGBB, plus width, height and stride) to a std::function. That needs <functional>. With a callback the buffer stays owned by the window, and the frame does not have to be copied into a returned container. An overlay() accessor exposes shell_.overlay.surface so the vector layer can be checked on its own.

Hidden state elsewhere has to be reset too. keepBattleBusy keeps its turn counter in a function-local static, so the skill it picks depends on earlier runs. I'll move the counter to a file-level busyTurns and have busyBattle reset it. A test should play the same shot twice with restartClock() before each run and assert that look() hands back byte-identical frames.